Jumping between markers breaks when a marker script puts markers near either end of demo time, such as hundreds of hours before or after zero. Finding the nearest or previous marker from an extreme current time should still give the right answer and never overflow.

The script parser accepts marker times like -596:0:0:0 and 596:0:0:0. Each of those fits in an int of milliseconds on its own. The marker helpers (nearest_marker, previous_marker, probably next_marker too) probably take the difference between a marker's time and the current time as an int. When the current time is near INT_MAX or INT_MIN and the marker sits at the other end, that difference leaves the int range. The result is undefined behaviour, and in practice the wrong marker gets picked. Any adjustment like "time minus 500" inside previous_marker has the same trouble at INT_MIN.

I'll do the distance and offset arithmetic in a 64-bit type. The other option is to clamp times or refuse such markers, but the parser already accepts them, and clamping would quietly change which marker counts as nearest. One point needs care: with a slack of 500 and a current time of INT_MIN, no marker lies before, so previous_marker must return nullptr rather than wrapping around to a late marker.

The test should load a script with markers s00, s01 and quit and pin these results:
- at 1000 the nearest marker is s01;
- at INT_MAX it is quit;
- at INT_MIN it is s00;
- previous_marker at INT_MIN with slack 500 returns nullptr.